In the bottom bar of the Schedina window, several captions do not fit. "Quota multipla:", "Somma quote singole:" and "Importo:" are right-aligned in boxes too narrow for the text at the font actually used, so they get clipped or run into the value next to them. Every caption should be fully readable. The bar should keep its overall extent and control order, and the values and the amount field should stay usable. Similar clipping is being fixed in the main form at the same time.

The bar is built in buildControls using fixed twip geometry, converted through tw(). The right-aligned caption labels Label11, Label24 and Label23 are sized with little spare room: Label11 is 1350 wide, Label24 is 1700 and Label23 is 800. The value labels and Text_Importo sit right after them. The caption widths have no headroom, so with the real font metrics the text is clipped. Making one caption wider would push it into its neighbour, so the whole run from LabelVerEs to Text_Importo has to be re-flowed together.

I want to keep the fixed-coordinate style that the rest of the form and Form1 use, rather than bring in a layout manager for one bar. The space comes from the value fields, which hold short numbers. LabelQuoTot goes from 900 to 580, Label_SommaSingole from 700 to 520, and Text_Importo from 800 to 720. LabelVerEs moves 40 twips left. Label11 becomes 1500, Label24 2150 and Label23 830. Text_Importo still ends at 15400, as it does now, so the bar's right edge does not move. The edge case I need to watch is the value labels. A long multiple quote in 580 twips, or a large amount in a 720-wide field, could now clip the number instead of the caption, so I should check realistic maximum values.

Form1 gets matching fixes: Label34 becomes wider, and Label_FileAperto and Pic_TipoProno shift right. A test should assert two things for each caption label: that fontMetrics().horizontalAdvance of its text fits within its width, and that no two sibling geometries in barra overlap. It should also pin Text_Importo's right edge at the same position as before.